Several settings pages await a device call or a block load directly inside an `if` condition. Often this is a multi-line lambda wrapped in `!co_await Call(...)`, with the error branch hanging off the end. This is hard to read, and you cannot easily see or inspect what the await returned before the branch runs. I want every awaited success flag on these pages to be taken into a named value first and tested afterwards. What each page does must not change at all: the same calls, the same order, the same error reporting, and the same reloads.

In the storage page, `Load`, `LoadDiskInfo`, `OnDiskAttrChanged` and `OnFormat` all test a `co_await` inline. Three of them wrap a lambda that calls `NetCall<ORV_Net_DiskListGet>`, `ORV_Net_DiskInfoGet` or `ORV_Net_DiskInfoSet` through `Call(...)`. The closing `}))` sits right before the branch body, so the condition spans several lines. `ShowBlock` and `EndFormat` are tested the same way on one line. The maintenance, GPIO alarm, OSD and remote-config base pages use the same shape, so I will bring them all to one form: await into a `const bool`, then branch on it.

I am not adding a helper that awaits and reports in one step. The failure branches differ. `Load` calls `ClearDetails` before `ShowLastError`, `LoadDiskInfo` calls `EnableDiskControls(false, false)`, and `OnDiskAttrChanged` reports and then still falls through to `co_await LoadDiskInfo()`. A plain named local keeps each branch exactly as it is. Each of these functions other than `Load` has only one await of the kind I am hoisting, so their locals could share a name. I still give the storage page's call results distinct names (`bCalled`, `bCalled2`, `bCalled3`) so each is easy to find. The lambdas' captures (`hLogin`, `id`, `disks`, `record`, `out`) stay untouched.

The real risk is short-circuiting. In `SendBlocks` the second `SendBlock` runs only when the first succeeded and `pSecond` is not null. I will make that explicit by assigning to a non-const `bSent` and guarding the second await with `bSent && pSecond != nullptr`. In the OSD `OnSet`, `SendBlock(...) && co_await SendName()` inside a single initializer keeps the same evaluation order, so `SendName` is still skipped after a failed send. Any other combined conditions across the project still need a look, to confirm that nothing else depends on `||` or `&&` skipping an await.

A test should pin behaviour, not shape. When the disk list call fails, `ClearDetails` and `ShowLastError` run and no items are added. `OnPolicyChanged` fires only when `ShowBlock` returns true. A failed `ORV_Net_DiskInfoSet` still reports and then reloads the disk info. `OnFormat` while formatting reports only when `EndFormat` fails. `SendBlocks` never sends the second block after a failed first one.